Applying a style sheet to a site copies the template's CSS file and images into the working folder and reads the template's start page, following whatever links those files are. Templates arrive as archives that keep links, so a file there that points outside the template folder can pull an arbitrary file from disk into the site. Only files that really live inside the template should be used.

Today SiteStyleSheet::apply calls copyFileReplacing for the chosen CSS file and for every file listFiles finds in the template image folder. It also reads templateFolder plus "/index.html" with readTextFile. None of these looks at where the path leads once links are followed. The site output and the template cache are gaining a check, resolvesInside against the template folder, so this path has to use the same rule, or it stays a way around it. I wrap the copies in a small copyFromTemplate lambda that copies only when resolvesInside holds. I do not add a separate report here, because the comment's premise is that a site output already names the files it refuses. It is probably worth confirming that this covers the same CSS and image files.

The start page gets the same check. A refused index.html becomes an empty page, so it takes the existing path for a template without a start page: WildcardMatcher::find finds no link. That keeps one behaviour for "missing" and "leads out". I am not sure whether resolvesInside returns true or false for a file that does not exist. Either way the outcome matches today, since a missing file already yields nothing to copy or an empty page. A test should build a template whose CSS, one image and index.html are links to files outside the folder. It should check that none of them reaches the working folder and that apply treats the page as having no style link, while ordinary files still copy.